Group (bank) names in control requests from the tray only have to be NUL-terminated today, and a name can reach the settings file. A name holding a line break, a ";" comment marker or a list separator could then corrupt that file. Only plausible names — letters, digits and a few marks — should be accepted. The handlers behind the control dispatcher should also be testable one by one, each with its refusals.

Right now the request copy keeps the slot's group text whenever it has a NUL within the bank bytes, and leaves the field empty only when it does not. Any other byte gets through. The settings file is key=value lines with ";" comments, and protect-list entries look like "LCL:3" joined by commas, so a group name from a request can break a line, start a comment or split an entry. I mean to add plausible_bank_name, allowing letters, digits and a few marks, and to leave the group empty whenever the slot does not hold such a name. Checking once when the request is copied is better than escaping at write time, because every handler then sees a clean name or none at all.

I also want to declare phantom_request, reroute_channel and verify_channel so tests can call each one with its own reply buffer, the same way dispatch_control_op is already exposed. Tests should pin down which names are rejected: a name with a newline, ";", ",", ":" or "=", and the empty string. They should also confirm that a plain name passes through unchanged.